Some tests need a folder that the test process can read and list but cannot change, and cannot make changeable again by itself, the way a folder owned by another account behaves. Making a folder read-only is not enough, because its owner can simply restore the rights. Tests also need to return the folder afterwards so cleanup works.

Today the POSIX helpers only get as far as keep_from_removal, which drops the rights on a file's parent folder, and allow_removal, which gives them back. The process still owns that folder, so any code under test could restore its own rights and get past the block. To get a folder this process truly cannot change, I have to hand it to another account. I set its rights to read and list for everyone first, while I still own it, and then chown it to a fixed, unrelated uid, leaving the group as is. chown to another account only succeeds with root's rights, so the function returns whether it worked, and callers can skip the test when it did not. The Windows side returns false, which matches the shared header.

take_back_folder chowns the folder back to geteuid and restores all of its owner's rights. I report a failed chown with EXPECT_EQ so a leftover folder shows up in the test output. Callers must call it before the temporary folder is removed, or cleanup fails. A test should check that the folder cannot be written while it is given away, and that cleanup succeeds once it is taken back.